The help entry in the menu opens the web page in a browser straight away, and there is no help inside the game itself. The keyboard only launches, switches the camera, starts a new game or quits. Players want an in-game help panel, opened from that menu entry or with F1 and closed with F1, Esc or a click outside it, with a link inside it to the web page. While the help is open, the game's keys must do nothing. Players also want keyboard aiming.

- Left and Right turn the aim.
- Up and Down change the strength.
- Shift gives finer steps for these keys, and a Shift-drag moves the camera more finely.

Holding F should fast-forward rolling balls. The shooting tips should hide while the computer plays.

Today FormHandlers::KeyDown handles Esc by unloading before anything else, then forwards Space, Tab and F2 to the game. MenuCommand::WebLink calls the URL opener directly. The tests pin exactly that: WebEntryOpensTheBuildAddressOnly clicks WebLink and expects the build address to be opened once. With the help becoming a panel over the view, that test is now wrong. The menu entry should only mark the help open. A separate HelpPage command, the link inside the panel, is what opens the address. I rename the test so it says this. It checks that nothing opens on the first click, that the help is open, and that the address opens after HelpPage.

I keep the help's state in FormHandlers rather than in the SDL window code, so the modal behaviour is testable without a window. The window only reports a click outside the panel through CloseHelp. The key rule I want pinned is that the help takes the keyboard first.
- Esc or F1 closes it.
- Every other key is swallowed.
- Esc must not quit while the help shows.

The test loops over both closers. It presses Space and F2 in between, and with a StrictMock those would fail on any unexpected LaunchCueBall or NewGame call. It checks that the fixture's ended flag stays false. Then it closes the help via CloseHelp and confirms that Esc requests exit again.

GameControl gains SetFastForward, PersonAiming, TurnAim and ComputerPlays, so MockGame has to declare all four or it won't compile. I also need testing::Return for the queries. KeyDown takes a defaulted shift flag, so existing single-argument calls keep working.

For the arrows I check each key with and without Shift.
- Left turns by +0.5° and Right by −0.5°, given to TurnAim in radians. With Shift the step is 0.05°, and the test compares every turn with FloatEq.
- Up and Down move the diamond by 0.02 or 0.005 of the indicator's range. On the 210-unit slot that is 4.2 or 1.05 units.
- The power must follow the diamond as it does after a drag: (x + 1) / 210 × 7.

With PersonAiming false, covering the computer's turn or rolling balls, the same keys must leave the power unchanged. TurnAim must not be called, which the strict mock enforces. The bounds matter too. Sixty Up presses must stop at 219 (power 22/3), and 240 fine Down presses must stop at 9 (power 1/3). Those are the drag's limits, so I need to confirm that the indicator's Step clamps the same way the drag does.

Fast-forward is a held key, so a press sets it on and the release sets it off. The test sends two presses to stand for key repeat, and a true is simply sent again. A release of some other key does nothing. I could poll the keyboard state each frame instead, but a key released while the window is unfocused never arrives as a key-up. So I go with events, and the window reports focus loss through KeysLost, which turns fast-forward off. The test pins that sequence in order.

PersonTipsShown just asks ComputerPlays. The test expects shown, then hidden. For the Shift-drag, the fine flag scales the measured dx and dy by kFineDrag after MeasureViewMotion. The test's expected values follow the plain rate times 0.1, for example (176.6 − 100) / 766 × 0.2 × 0.1. The window layer also has to map SDL_KEYUP for F, the F1 and arrow keys, and Shift, and repaint when the help toggles.